The Select Runs window builds its list of run files with its own filename filter, separate from the filters used by the other run lists. That filter compares the extension by exact spelling, so the lists can disagree about which files are runs. When a folder holds two files that come down to one listed run, the user gets no word that one of them was dropped. Selecting a run whose name the study entry cannot hold adds it anyway, and the name comes back changed, leaving that run out of reach. Runs should be listed the same way everywhere, doubles should be reported, and names that do not fit should be refused.

Right now the Select Runs code has a private helper that asks QDir for the folder's ordinary files by name. It keeps a file only if the name is longer than four characters, ends exactly with the wanted extension and does not start with a dot. It runs this once for the current run extension and once for the old one. The stem is the name minus its last four characters, with blanks trimmed. Because `endsWith` is case-sensitive, a run saved as ".RD2" is not listed here. The temp-run deletion form and the rename form each have their own version of the same filter, and the three versions differ in small ways. One uses a wildcard with `QDir::CaseSensitive` and checks that the folder is a directory. Another skips names of four characters or fewer.

Patching the case test in this helper would leave three filters to drift apart again. The other forms are moving to one shared lister in modMain that returns entries holding both the stem and the file name as spelt on disk. So I'll drop the local helper and call `modMain::ListRunFiles` once with the default extension and once with `kOldRunFileExt`. The stem comes from the entry's `stem`, still trimmed as before. With one lister, every list of runs sees the same files.

Folding spellings together creates a new case. Two files can map to one listed run, probably because their extensions are spelt differently, and then only one is reachable. The shared code has `RunsListedOnceText`, which describes such a folder for a given listing. I'll give `ListRunFiles` an optional `QString*` out-parameter. It is cleared on entry, even for an empty folder, so a caller never sees stale text. It is filled with the text for the current and old listings, joined by a newline and skipping empty ones. `FillRunGrid` then returns that text instead of void, and the form's `FillRunGrid` shows it in an information box only when it is non-empty. This matches how the temp-run deletion form reports its listing. Passing null keeps the old behaviour for any caller that does not care, though I should check other callers of `SelectRuns::ListRunFiles` and `FillRunGrid` still compile with the new signatures.

The second gap is in `TakeSelectedRuns`. A name from the folder goes into the study unchecked, even though the study's run entry holds a limited number of characters and a limited character set. A name that does not fit comes back altered and no longer matches its file. I'll check it with `FilePaths::CheckName` against `modMain::kRunNameCapacity` before the Ver 1 conversion prompt. If it fails, I'll show `NameCheckText` for it plus a line saying the run is not added, then `continue`. Refusing one run must not abandon the rest of the selection, and the check has to come before any conversion, so a bad name is never converted and then thrown away.

Edge cases: an empty folder returns nothing and never lists the process's own folder, which stays as it is. Marked rows and names already taken are skipped before the name check, so nothing that is already accepted is re-checked. If both the current and old listings hold doubles, both notes appear in a single box rather than two prompts. I also need to confirm that trimming blanks off the stem still yields the name the run reader resolves to the right file.

Tests should cover several cases. Two files that differ only in how the extension is spelt give one row and a non-empty note, and one file alone gives an empty note. An old-extension file is flagged as version 1. An empty folder returns no entries and clears a pre-filled out-string. A selection with one over-long name adds the others and skips that one.